On the sell page's bottom layer, a value whose text happens to look like HTML (for example, it contains angle brackets or tags) shows up in its hover tooltip as formatted markup, or partly vanishes, instead of as the literal text. Tooltips should always show the value exactly as written.

In refreshTexts, BottomLayerOfSellPage copies each value label's text straight into setToolTip. Qt tooltips guess whether a string is rich text. A value such as a name with "<b>" or "<" inside can therefore be parsed as markup. The tooltip then shows something different from the label, or shows nothing where the tags were. Other screens had the same problem: the refund and orders dialogs set tooltips on their first cell in the same way, and plain QLabels elsewhere made the same guess.

I could call toHtmlEscaped inline here. I would rather use the shared plainToolTip helper from the plain-text label header that those other dialogs now use, so every tooltip is made plain in one way. That means adding the include. The value labels themselves come from the app_texts helpers, and whether they already force plain text still needs a look. Strings with "&", "<" and line breaks are worth checking. A test should set a value such as "<b>x</b>" and check that its tooltip shows those characters literally.